The single-line rewrite for Operations and the prepared per-line work that a run uses are tested apart, in two tables that only partly overlap. One could drift from the other without any test failing. Every rewrite case should check both paths, and each should give the same line and the same fault, so a run always matches a one-line preview.

Today the rewriteLine test in this file feeds each row to tools::rewriteLine and checks the fault and the line. The prepared form, tools::OperationsWork built from the same settings and rules and called with a line and an output buffer, has its own edge-case table in another test file. That table repeats ideas from here and holds two cases found nowhere else: a multiply by 1e308 that overflows to NotFinite, and a 70-digit number too long for the quick reading. I plan to call OperationsWork in the same rewriteLine test, on every row, and to compare its return and its output with the same fault and expected columns. The other table then has nothing left to add, so I move its two unique rows here with the existing row helper. I also include linework.h and numbers.h so functions::formatNumber can write the expected text for 1e70.

One catch is that the output buffer starts out holding stale text from an earlier line. That shows whether the work overwrites it fully, and not only when it changes the line. Fault rows must still leave the output equal to the input.